If the database file inside a database folder is deleted, the next command-line session opens the folder anyway and may quietly start a fresh, empty database over whatever is left of the old one. That session should be refused with exit code 2 and an error that names the missing file. The folder's contents must stay as they are, so the loss is noticed and not covered up.

Connection::open only asks Database::exists(dir) before it opens, and on failure it reports ORA-1034 "ORACLE not available" with no detail. A folder that still holds its leftovers but has lost the file that Database::file(dir) names probably passes or nearly passes that check. The open path then probably creates the file again as a new, empty database. The user sees no error, only missing data, and the rest of the folder is now mixed with a brand-new file. The fix belongs where sessions open: a folder that looks like a database but has no file is refused and nothing is created. I also want the plain no-database message to name the directory, so both failures say what is wrong.

The test first makes a real database with one successful `select 1 from dual`. It then removes exactly the file that ora::Database::file reports and lists the folder's entries, sorted. A second run must exit with 2. Its stderr must contain the file path followed by " is missing". The listing taken afterwards must match the one taken before, which shows that no entry was added to or removed from the folder.